The sources are not formatted consistently. Long signatures wrap at a narrower width in some places than in others, and trailing comments line up differently from file to file. The code should be reformatted everywhere to a single wider line limit with uniform alignment. Behavior must not change.

The declaration of CWindowWnd::Create in this header breaks its parameter list after exStyle. That matches an older, narrower line limit. Elsewhere the project already has lines well past that width, such as the single-line DriveType enum and the long target expression in the XZ BCJ filter, so wrapping depends on the file. I am running the formatter over the whole tree with one wider column limit. In this header, that means the declaration fills the first line up to the default for x and carries y, cx and cy to the continuation line. The parameter names and the CW_USEDEFAULT defaults stay as they are.

Because the work is whitespace only, the matching definition and the KitWindows::Create helper reflow in the same way, and so do the TextArg constructors and the message constant comments. Nothing should change semantically. A plain rebuild, plus checking that the formatter reports nothing left to change, is enough. No behavioral test is needed.